The memory-mapped file reader sits in the USD package layer and throws package errors, yet crate reading, the dump tool and the AR check all map plain files through it. It should become a general-purpose utility that reports its own file error, so non-package code stops depending on package internals.

Today checkPackageFile builds a usd::MappedFile taken from the USD package directory and hands its bytes to checkPackageBytes, catching std::exception to turn any failure into a PackageVerdict. The mapping class itself raises PackageError on open, stat or mmap failure. That is odd for crate files and for the AR check, since neither is always a package. I am moving MappedFile into the Base library under namespace base. There it throws base::FileError, and PackageError now derives from FileError. Callers that want their own error type translate at the boundary, as mapCrateFile and PackageReader::open do.

In this file the change is small: include Base/MappedFile.h and write base::MappedFile. The catch of std::exception still covers FileError, so an unopenable or non-regular file still yields a verdict and does not propagate out of checkPackageFile. PackageReader.h keeps a using alias for the old name, but I would rather qualify the name here than lean on that. A test should confirm that a missing path still produces a failing verdict carrying the "Cannot read" or open message.